The prayer-time slots and event-table entries are no longer plain doubles with special marker values mixed in. They are now their own time type, and that type says for itself whether it holds a real time. The day-times tests were written against the old doubles and their sentinels, and they no longer build. I want these tests back to compiling and checking the same behaviour as before: corrections, markers, the seventh-of-day and seventh-of-night rules, memo bit-identity, ordering and widening, and agreement with ERFA. Their tolerances and expectations should stay as they are.

Right now this test file treats every entry of PrayerTimes::slots, and every rise, transit and set in an event table, as a raw double. It calls the free function isTime on them and compares them with EXPECT_EQ against kAlwBelow and kAlwAbove from base/markers.h. It subtracts them directly to get second offsets, and it checks that a memoized run gives the same result as single days by memcmp over sizeof(double) * kPrayerSlotCount bytes. All of that depends on a slot being a double. Slots and event entries are now a time type with an isTime() member and a named constructor (FrameTime::at in the sibling tests), so those expressions no longer compile.

The sibling test files I am updating alongside this one follow one pattern, and I want this file to match it. Validity checks become member calls. Any arithmetic on a time first pulls the angle out through test::radians from support/frame_times.h. Marker comparisons use test-side constants of the time type, such as test::kAlwBelowTime and test::kAlwAboveTime, in place of the raw sentinels. That lets me drop the base/markers.h include, and once memcmp is gone, <cstring> as well. I could add implicit conversion back to double instead, but that would weaken the whole point of the type, so the tests should spell out the extraction.

Most of the changes are mechanical. The ones that need care are where arithmetic happens. In the corrections test the second offset becomes test::seconds(radians(b) - radians(a)), with the same 1e-6 tolerance. In the seventh-of-the-day and seventh-of-the-night tests, q, q1 and q2 are computed from extracted radians, and so are the previous sunset and next sunrise taken from dayEvents, and the expectations keep their 1e-12 tolerance. EXPECT_NE and EXPECT_EQ between two slots, such as fajr against own fajr or duhr against own duhr, can stay on the time type directly. EXPECT_EQ already uses the type's equality when comparing against the marker constants, so it presumably supports that.

The bit-for-bit memo check needs its own approach. Running memcmp over the slot array would assume the new type has exactly a double's layout and no padding, and I don't want the test to depend on that. Instead the local sameBits helper loops over the slots and defers to test::sameBits on each pair. That keeps the "identical bits" meaning for both markers and real times without any assumption about layout.

On edge cases, radians should only be applied to slots that really hold a time. The property sweep already skips slots where isTime() is false before it extracts anything, and the widening loop skips a slot unless both p and w hold a time. The ERFA comparison asserts isTime() before it turns the slot into a Julian-day fraction. The corrections loop asserts validity on a, but not on b, before subtracting. The seventh-of-night test extracts dayEvents rise and set without any check. That is probably fine at Manama on that date, but it relies on those events existing.

What the updated tests should pin down is unchanged behaviour. Corrections still shift each slot by the expected seconds. The high-latitude markers still survive corrections, and Isha and Imsak stay always-above at sixty north in June. The seventh rules still reproduce their formulas exactly, memoized runs still match bit for bit, and the ERFA agreement stays within two seconds. If any of these drift after the type change, the cause is the type itself and not the tests.